When I download parameters to the drive, the tool writes them and then says nothing. I can't tell whether the drive actually kept what was sent. A drive can refuse a write outright, or accept it and hold a different value. Either way the user walks away believing the download worked.

After a download, the tool should check the written parameters against the drive. If every one matches, it should say so. If any don't, it should name each failing parameter with the value sent and what went wrong. The parameter list must still show the values that were sent.

Today OnDownload, and the download that OnLoadFile offers, runs the CDownloadSelect dialog and then the CDownloadParameter batch. That batch writes the writable rows: five of them on this bench, skipping the title row, the "●" row and the group title. It then returns with no message box at all, and the tests pin that with boxes.m_Shown being empty. The only proof of success is that the write requests were answered. An answer is not proof the drive kept the value, and a refused write is not reported to the user in a way that names the row.

I plan a second pass after the writes: a modal progress dialog titled "Check Download". It reads back only the rows that were actually written. Its progress maximum is therefore the count of written rows: five normally, four when one write is refused. The values read go into the shadow table, not the list, so the list keeps the values sent.

I considered two alternatives. Reading each register right after writing it would tangle the write batch's progress and error handling. Reusing Read All would overwrite the list and leave m_bReadAll set. A separate pass keeps the download dialog as it is and gives the check its own progress bar, which the render test can also picture.

The ending is one message box.
- If everything matches: "Download done: all 5 parameters written hold the values sent.", with the caption "Download Parameter" and MB_ICONINFORMATION.
- If anything fails: a box captioned "Error" with MB_ICONERROR. It says how many of the written parameters hold their values and lists each unconfirmed one by number and name, with the sent value in display form (6.6, not 66).
  - A refused row reads "the drive refused the write" and is never read back.
  - A row the drive answered but did not keep reads "the drive holds" followed by its value.

Afterwards m_bReadAll and m_bBulkBusy must both be clear. The view must not have been refreshed, since the list did not change. I still need to check downloadCancelled so that a cancelled download does not start the check; I expect it should not.

Other code has to follow. The servo simulator needs a way to refuse writes to a register, ignore writes while still answering, and count reads. The new test uses m_RefuseWrites, m_IgnoreWrites and m_nReads for this. loadOffersDownload must expect the extra dialog, and its box expectation changes from empty to the done message when the user says yes. The end-to-end and render tests that script the download dialogs need the extra expected dialog. They also need the extra box, which comes after the close-refused warning in the close-during-download case.

The tests should pin down several things:
- the dialog title;
- that the progress maximum equals the rows written;
- the exact read count (5 normally, 4 with a refusal);
- the exact text, caption and icon for both the success and failure boxes;
- that the list value for the ignored row is still 77;
- that the busy flags are cleared.

The failure test uses registers 0x0100 and 0x0101, with the second preset to 75. That way one row is refused and one holds a different value, and both wordings appear in a single box.